Walking a recordset row by row, calling MoveNext and reading fields, costs more than it needs to. Every step and every field read goes through the full edit, current-row and page checks, even when the row is already held in memory. Plain forward loops should be cheap in that common case, and they must behave exactly as they do today.

Today MoveNext always checks Eof, calls CancelUpdate and then goes on through the general move logic. valueAt checks whether the recordset is open, returns the edit buffer during an edit, marks by-key columns as used, and runs checkCurrent before it reads anything. checkOpen is an out-of-line call that asks the database whether it is open on every move and every read. In a tight loop, that overhead outweighs the work of reading a cell. I want a fast path that applies only when the answer is certain. MoveNext can simply advance m_cur when there is no edit and the next row is in the page held, or anywhere in the rows kept at open when the recordset is not a keyset, and that row is not deleted. If there is no edit, CancelUpdate has nothing to drop.

For valueAt the fast path also needs m_changed to be empty, so no row written since the page was read can go stale. A by-key column also has to be already marked used and present in the page (its m_slotAt entry is at least 0). Otherwise the slow path must still mark it so the next page read includes it. I am not caching beyond this point, because stale rows and columns not yet read would break correctness. checkOpen moves inline, with the throwing part kept in a cold failClosed. MoveNext now calls checkOpen first, so a closed recordset fails with the closed-recordset error before Eof is tested. Tests should cover a walk across a page boundary, deleted rows being skipped, reads during an edit returning the buffer, a column asked for for the first time after paging, and a closed database raising the same message.